When deleting a manifest together with its bills fails partway, the navigator's bill list keeps showing bills that are already gone from the database. The user cannot tell what was actually removed. The error should still be reported to the user, and the bill list should reflect what is really stored once the failed delete has stopped.

Right now borrarClick asks through TDialogoBorrar, then calls modelo_.borro(id, conGuias) and only afterwards reloads manifests and shows a status message. If borro throws, the exception leaves the handler and the user sees the error text, but nothing refreshes the views. The bills go one by one, each whole, before the manifest row. So a failure on the manifest itself leaves CONOCIMIENTOS already emptied while filas_conocimientos still lists the old rows. I plan to catch the exception around borro, call muestro_conocimientos so the bill list is reloaded from the database, and rethrow so the existing reporting path still shows the message. I prefer this to swallowing the error or reporting it here, because the report should stay exactly as it is today. The manifest list should still be correct, since the manifest row survives, though cargo_manifiestos would probably also be harmless if I want to be thorough.

The test needs a trigger on MANIFIESTOS that aborts with a known text. It imports a manifest with four bills, chooses "conGuias" and clicks borrar. It then checks that one message is shown and contains "falla de prueba", that the manifest count stays 1 and the bill count drops to 0, that the manifest captions still list "Pendientes" and "UX 100", and that the bill view now has zero rows.